When a cursor's step fails on a damaged database, callers only get the generic "Can't get next row." exception with a bare error code. The real cause, such as "database disk image is malformed" or SQLITE_CORRUPT, only appears later as a stderr line from the destructor. Callers need that cause in the exception itself so they can tell a damaged or failing file from a busy one. A busy step should still be retryable.

Today `next()` calls `sqlite_step`, and on any failure it zeroes `columnCount` and throws "Can't get next row." with the step's own code. For a damaged page that code is the generic SQLITE_ERROR. This old library reports the real cause and its text only from `sqlite_finalize`, and that happens in `~SqliteCursor`, which just logs it to stderr. By then the exception has already left. So the cause never reaches anyone who could act on it, and the helpers and the export cannot record a corrupt database as a failure with its proper code.

When the step returns SQLITE_ERROR, the run cannot continue anyway. So I finalise right there in `next()` and null `statement`. The exception then carries the library's text, which `takeLibraryText` takes over, and its code. If finalise returns SQLITE_OK, I fall back to the step's code. Busy results are left as they are, because a retry must still work on the same statement.

With `statement` null, two other paths need guards. The destructor must skip finalising. A later `next()` must throw SQLITE_MISUSE rather than step a freed handle. The tests should pin the message and the SQLITE_CORRUPT code. They should also check that a second `next()` gives MISUSE, that `rowCount` is unchanged, and that nothing is written to stderr on destruction. The helper tests' expected output changes to match.